When the launcher refuses to start because a link among the game's folders leads outside them, the message always says "The link …". That is true whoever owns it. If the link belongs to the player, the message should say so ("Your link …"), so they know it is theirs to deal with.

Right now `link_text` builds its opening sentence from a fixed "The link " prefix, whatever the link's ownership. Links owned by other users already take a separate path. In `link_finding`, when `info->others_own` is set, the work goes to `their_entry_finding`. So the only links that reach `link_text` are the player's own or ones with no other-user owner, probably root's. The ownership info already exists in `link_finding` as `info->mine`, so I can pass the distinction down instead of working it out again inside the text function.

A bool parameter would read poorly at call sites next to `LinkCure`. I'll add a small `Whose` enum beside `link_text` in the header, with values Yours and Root. `link_finding` passes Yours only when `info` exists and `mine` is true. A missing `info` falls back to the neutral "The link " wording.

Every other caller of `link_text` needs checking and updating. A test should check both prefixes, including the null-info case.